Copying keys out of a same-class set or map into a fresh or empty one, fromkeys on a map of the same class, and adding keys just found missing all re-run user key equality for keys already known distinct. That calls Python __eq__ for nothing and costs time. These paths should place such keys without comparing them.

The other backends and the HashMap and HashSet wrappers are gaining an operation that stores a key the caller promises is absent. It goes in the slot insert() would pick but skips the key comparison. The TableBackend concept will require it with the result type std::expected<void, TryReserveError>, so this small fixed-slot table must provide it too or it stops satisfying the concept. Today its insert probes linearly from hash % kSlots, constructs the pair in place, writes the fingerprint into ctrl_, bumps len_, and returns an empty optional on a fresh slot.

Here I plan to delegate to insert() and drop the optional instead of writing a second probe loop. A second loop that skips comparisons would duplicate the probing logic for little gain in what is probably a minimal backend. With distinct keys, insert() finds no equal key, so nothing is lost by discarding its result. Any error from insert() is forwarded unchanged. A test should check that this backend still meets TableBackend, that keys placed this way are found by find() like those from insert(), and that insert()'s error comes back as is.